The rule for how many stack operands each formula token consumes is copied in two places: the bytecode encoder's `operandsTaken` and the SUMPRODUCT analysis's `operandsOf`. If one copy changes when token kinds are added, the encoder and the analysis can disagree. One shared definition is wanted.

Right now this encoder file has a file-local `operandsTaken(const Token&)`. It returns 0 for operand kinds (Number, String, Boolean, Error, Missing, Ref, Area, Array) and 1 for Plus, Minus, Percent and Paren. It returns `argc` for Func and 2 for everything else. The SUMPRODUCT walker has an identical `operandsOf` in its own anonymous namespace, which `forEachSumProduct` uses to rebuild subexpression starts. The two can drift apart without anyone noticing. That `default: return 2` is the fragile part: a new unary or zero-operand kind handled in one copy but not the other would quietly give wrong stack depths.

I'm moving a single inline `operandsTaken` into the header that declares `Token` and `FormulaCode`, next to `ArrayConstant`. Both translation units already need those types. I'm keeping the encoder's name, so its call sites here stay as they are once the local definition is gone. In the SUMPRODUCT code I rename the call and drop the extra anonymous namespace. I still need to confirm that this file includes that header and that nothing else defines a clashing `operandsTaken`. A test should check operand counts for each token category and confirm that encoding and SUMPRODUCT argument spans give the same results as before.